The database editor now refuses values beyond each column's limits, and Calculate judges components by the same limits. Nothing checks that the shipped component rows still pass those limits. If a shipped row failed, a user who opened that row and saved it unchanged would get a refusal, and the component might be refused at Calculate. Every value of every shipped row should be accepted as it is stored.

The shipped-components test walks every row of the "Component" table and checks the consistency rules. For example, the sorption table starts at or above 0, and it reaches the material's own water content when eps is above 0. It does not yet ask whether the editor would accept each stored value. The editor's cell parser and Calculate now share the limits in component_limits. A shipped value that sits just outside one of them would be a trap for the user.

Inside the per-row loop, I'll add a pass over every column. It renders each value with ToText, the text the editor shows, and parses that text with ParseComponentCell for its column. It expects CellRefusal::None, and the failure message names the column and the text. Using the shown text rather than the raw value matters, because that round trip is the path the editor takes when it saves. The test needs the component_db_edits header.